Clicking a preset on the text dialog's effect page puts the preset's effect into the effect box, but the Outline button does not follow it as it does when the user picks the same effect in the box. Choosing a preset should leave the button exactly as that choice in the box would. A record opened with "No Outline" should still keep the button, and re-picking the effect already shown should change nothing. Separately, a presets file that nests elements extremely deep or declares entities should be refused, so the dialog falls back to the built-in presets.

Picking an effect in the text effect combo, comboTextEffect, shows or hides the Outline button, buttonOutline. A preset clicked in presetList writes its TextEffect into dialog.WordArt and the combo, but the button is left as it was. The two paths into the same field disagree, and that is the bug. A record opened with TE_NO_OUTLINE is a separate case. effectBoxFollowsRecord already expects the button to stay visible there, and I want to keep that.

The rule I want is that a preset acts exactly as a user choice in the box. The preset code could also show or hide the button itself, but then the rule would live in two places and could drift apart again. The likely fix is to let preset application go through the same reaction the combo's change triggers. That has a consequence I want written down. If the record opens on "No Outline" and the user clicks a "No Outline" preset, the combo index does not change, nothing fires, and the button stays visible. That matches "a choice in the box", because choosing the current item changes nothing. The test states it with a comment instead of treating it as an accident.

The test, outlineButtonFollowsPresets, opens a dialog on TE_NO_OUTLINE. It finds presets by effect through page->Presets() and clicks them for real. It then checks four steps. Clicking No Outline leaves the combo at index 1 with the button visible. Clicking Double Outline shows "Double Outline" with the button visible. Clicking No Outline again shows "No Outline" with the button hidden. Clicking Outline brings the button back. The click helper returns false if no preset has the effect, or if WordArt did not take it, so a changed built-in set fails clearly instead of silently skipping a step. presetAppliedSurvivesProjectFile already has the show, wait-for-exposed, switch-to-tab-1 sequence and the scroll-and-click code inline. I'll move both into ShowEffectPage and ClickPreset so the two tests share them.

The presets reader also needs firmer limits. A file nested 50 000 elements deep inside a WordArt, or one with a 10 000-character entity referenced a thousand times in a Name, should not be parsed through at whatever cost it brings. The expectation I want is zero presets and an empty description for both. The whole file is rejected, not read partly, which fits how a damaged file already behaves. The "last wins" and "absurd thickness is bounded" rows must keep passing, so normal files still read as before. The fix is probably to refuse any document type declaration outright and cap element depth. Refusing declarations is simpler than trying to budget entity expansion, and a presets file has no reason to need them.

At the dialog level, presetsBesideProgramComeFirst already checks that a damaged or missing file beside the program gives the built-in set. I'll add two rows. One is the deeply nested file. The other is a small, otherwise valid file whose only unusual feature is an entity supplying the Name. That second row is the one that proves declarations themselves are refused, not just large expansions. Both should report false, meaning the built-in set is shown.

Elsewhere I should check that nothing else reads the presets file through a different route that skips these limits. I also want to confirm that index 1 of comboTextEffect really is "No Outline" in every build the tests run on. The new test relies on both.